The port list only knows USB adapters and the nodes that ListPorts finds. On-board UARTs, such as a board's built-in serial lines, never appear. For each port it also gives no by-path name, which is the socket the adapter is plugged into, and it does not say whether the driver has the line in RS-485 mode. People wiring a modem to a board's UART or to an RS-485 transceiver cannot pick or check the right port from the list.

Today FindPorts gathers the ports ListPorts finds in the folder, plus the ones it cannot open because access is denied or another program holds them. It describes each with libudev data, the by-id link and the sysfs latency timer. TryReach opens the node without setting it up only to learn Denied, Busy, Locked, Free or Gone, then closes it. ByIdName hard-codes the serial/by-id folder. I will give FindPorts a third parameter, a UartTypeProbe defaulting to ReportedUartType, so the on-board UARTs ListUartPorts finds are appended after the others, and a test can pass a fake probe instead of reading real hardware.

The by-id lookup becomes StableName, which takes the folder, so the same code also fills a new byPath field. TryReach becomes LookAt, returning the reach together with the driver's RS-485 state from SerialRs485 while the descriptor is still open, turned into text by Rs485StateText. Opening the node a second time just to read RS-485 would be wasteful. The rs485 text stays empty when the node can't be opened or has no RS-485 support. Tests should pin down several things: a port whose by-path link resolves to it gets that name, and a missing by-path folder leaves byPath empty. The UARTs follow the other ports in the list. A port that is denied gets no rs485 text. The callers that show or check this, probably the window and the install settings' rs485 texts, still need a look.